The calibration procedures are covered by two separate table tests that check different things. The one-command table never looks at the calibration record or the prompts. The corners-and-errors table only ever drives scale B, never checks that an unpolled scale leaves the cycle afterwards, and cannot show refused input. So no single row gets the full set of checks, and a corner or error case on another scale cannot be written at all. I want one table where every row, whatever its procedure, scale or ending, is checked on all of these points.

Today the first table's keyed string does two jobs at once. Its pieces, split on '|' in run, are the answers typed in turn. The test also counts the '|' characters to predict how many "Wrong input data" refusals appear, because in those rows every answer but the last is refused. The corner table uses the same '|' to separate the answer for each corner prompt, where nothing is refused. These two meanings clash, and that is the main reason the tables cannot simply be concatenated. A row like "2712|50" would be read as one refusal when it is really two accepted corners.

I give refusals a mark of their own. A '/' follows an answer that gets refused, and a '|' separates answers that are accepted. The expected refusal count becomes the number of '/' characters. In run I turn '/' back into '|' before splitting, so the simulated keyboard still gets one answer per piece. The other choice would be a separate count column, but that repeats information the string already holds and makes the rows harder to read. The existing rows only need '|' swapped for '/' where an answer is refused: "abc/123456/1", "0/1234567/999999" and "123456/ 12 ".

For how a row ends I keep the corner table's three outcomes, but I make "" the default, meaning the procedure closed at the weight with no message. A nullptr means the time limit closed it, so those two time-limit rows now have to spell out nullptr. The first table's calLock flag becomes the scale code 'L', next to 'R', '1' and 'S'. The expected messages are the '/' refusals, followed by the closing message when there is one.

The scale set-up used to touch B's offset and span and C's lock directly. Now it has to apply to whichever scale the first character sent names. D is not on the line, so sim.scale returns nothing for it, and I guard for that. For the addressed scale I reset zeroOffset, span, display, calLock, calError, corners and skipCorner, so no row inherits state from the row before. Prompts also need clearing for every row.

The timing checks need merging carefully. A time-limit row must close exactly kLimit after waitAt. A WZero or WSpan row that closes at the weight keeps the 800 to 1200 ms window after the first send. Every other row must close within 2000 ms of waitAt, which replaces the old non-B check of under 3000 ms since start. The polling checks still apply to any scale other than B: the scale must be out of the cycle after closing, and A must still be polled. The lastSentAt and queuedAtClose checks now also cover the corner rows.

Every row now also checks its record tail, keyed numbers and outcome, so the one-command rows each need an expected record such as "00001|finished" or "|Calibration Lock". The corner prompt check stays optional through the asked column. The test name should say that it covers what is sent, which scale is served, and how the procedure ended.